When I add a picture to a track in the editor, it can end up with the same description as a picture the track already has. I can also rename a picture to a description another picture uses. A tag holds only one picture per description, so these edits produce tags that break the rule. After a save, the editor keeps showing the old listing instead of what the file now holds. Duplicate descriptions should be prevented, and the list should reflect the file after saving.

Today EditorPictures::add pushes the picture as it comes. setTypeAndDescription returns only a bool, which is false when the image cannot be read, so it has no way to refuse a description another entry already uses. The edit resolver also encodes new frames with whatever description they carry. I'll add a shared rule in the tags layer, uniquePictureDescription, so the editor and the resolver name pictures the same way. It keeps the wanted description if it is free. If not, it falls back to the type's name when the wanted description is empty, and then to that base with " 2", " 3" and so on. An added picture is quietly renamed, because the user only asked to add it. A rename gets refused instead, since picking another name silently would go against what the user typed.

I'll replace the bool with a Retyped enum holding Done, Unreadable and DescriptionTaken. Callers that tested the bool have to change, and the UI probably needs a message for the taken case. isDescribed scans the entries shown and skips the index being edited, so a picture can keep its own description. The unchanged-values check still returns Done early. The resolver tracks the descriptions it holds in a multiset and releases the ones matched edits take away. reload reopens the file, lists its pictures and reports failure. The test should pin that an added "artist" becomes "artist 2" and that renaming to a taken description gives DescriptionTaken.